Unit tests and benchmarks put units into the battle by pushing straight onto the battle's `joined` list. They also clear that list by hand when they finish. They read and write the slice counter as a bare `slice` field. The battle state is moving behind the world's own entry points: lending and taking back units, setting the map, and a clearer current-slice name. The infantry orders tests have to follow so they keep building and keep testing the same behaviour.

The orders rig builds a crew beside a truck and pushes `crew.get()` onto `world.Battle().joined`. Its destructor clears that vector. The startle test pushes six more units onto it, and other tests bump or assign `world.Battle().slice`. I now want tests to reach the battle's unit list only through `world.Lend` and `world.TakeBackLent`, which other benchmarks and rigs already use. The slice field is being renamed to `currentSlice`, so every direct touch of `joined` and `slice` here has to go.

I replace each `joined.push_back` with `Lend` and the destructor's `clear` with `TakeBackLent`. I rename the slice accesses, and nothing else in the tests changes. Order matters in the startle test. The comment says the map's visibility cache has its rows follow the battle's list, so I should check that `Lend` appends in call order. Otherwise `StoreVisibility` would write rows for the wrong units. `TakeBackLent` also has to release everything lent, including units lent inside a test body after the constructor, and not only the crew. The expectations should stay as they are. Enemies that can see the crew are startled and the blind, far, friendly and dead ones are not. A crew due at slice 2600 with `currentSlice` at 2400 appears, with its packet dated when it was due. I'll confirm the rig's map setup doesn't still assign `Battle().map` directly, since the other rigs now go through `SetMap`.